Once a record store's last open is closed, every call on that object raises RecordStoreNotOpenException, and a later open of the same name builds a new object. The game keeps store objects after closing them and goes on using them, so saving and loading break. A store object should stay usable after close: one object per store and process, calls on a closed store working against the store on disk, and closing twice allowed. The last close must still write the index and give the lock back. Enumerations only need to walk the live ids in order.

Today `openStore` looks the path up in the list of open stores. On a match it counts the open and returns the shared object. Otherwise it builds a `RecordStoreState`, which holds the lock file, and adds the store to that list. `closeRecordStore` decrements `openCount`. At zero it flushes, takes the store off the list and deletes the state through `closeState`, which also drops the listeners. After that, every operation goes through `checkOpen`, which raises RecordStoreNotOpenException because `m_state` is gone. Reopening the name finds nothing in the list and makes a second object, so old and new references no longer share anything.

The cause is that an object's life is tied to its open count. I want the object to outlive its opens. The process keeps every store it has ever opened, and a later open finds that same object again. The lock must not be held while the store is closed, or no other process could ever use it. So I split the object from its state. The object keeps its location and read-only flag for good. The state is attached only while the store is open, or for the length of one call on a closed store. `attach` opens the state if it is missing. `detachIfClosed` drops it when `openCount` is zero. A small guard, `StateUse`, wraps each operation in an attach and a detach-if-closed. It replaces `checkOpen` in `addRecord`, `setRecord`, `deleteRecord`, the readers, `getSize`, `getNumRecords`, `getNextRecordID` and `getLastModified`, and the `m_state` test in `recordIds`.

I considered keeping the state attached after close and only releasing the lock file. That would mean teaching `RecordStoreState` a half-open mode. Reading the store from disk per call is simpler, and it stays correct if another process changed the store meanwhile.

`closeRecordStore` changes shape. It attaches, decrements `openCount` only if it is above zero, and drops the listeners at zero. It then flushes and raises on failure. The guard's destructor deletes the state, which gives the lock back. So a second close is harmless: it takes the lock, flushes, and lets it go. `addRecordListener` refuses listeners on a closed store, because nothing would ever drop them. `isOpen` becomes `openCount > 0`. `getVersion` and `getName` just return their fields.

For the enumeration, the filter, comparator and keep-updated paths rely on `changeCount`, which lives in the state. A change counter probably cannot survive the state coming and going. So I make the enumeration a cursor over the live id list from `recordIds`, ignoring those arguments, and drop `changeCount`. The header has to say all this, and the enumeration tests lose their ascending, random and keep-updated cases. I am also replacing the numeric string-constant indices with named constants while I am here.

Several edge cases need care. Reopening a known but closed store must attach under the store's lock, taken after the class lock as the lock-order comment requires. If another process holds the lock, that open returns null with the exception raised, and the count is not bumped. In a fresh open, if `addKnown` cannot grow the array, `openCount` is still zero, so `detachIfClosed` frees the lock. For that reason I set `openCount` only after `addKnown` succeeds. `release` now frees `m_location` as well. `deleteRecordStore` still needs a look, since it may test `m_state` where it now needs `openCount`. Tests should cover several things: a close followed by add and get on the same object, a second close, a reopen returning the same object, another process being able to lock the store once it is closed, and a save/load round trip in the game.